When the desktop has no system tray, two things go wrong in the main window. A notice about failed background runs goes to the status bar as a passing message, so it vanishes as soon as the pointer crosses a menu entry with a status tip, and the user may never see it. The tray-style "Скрыть" entry also does nothing useful there: the window stays up and is never minimised. Without a tray, the failure notice should stay in the status bar until the next one replaces it. "Скрыть" should minimise the window to the task bar, and the entry should then read "Показать" and bring the window back.

Right now showNoticeInWindow, when there is no tray, calls statusBar()->showMessage with the title and the first line of the text. That is a temporary message. QStatusBar shows a menu action's status tip in the same slot and then clears it, so the notice is lost. To keep it, I'll put it in a permanent widget: a QLabel named "noticeLabel", created on first use and added with addPermanentWidget and stretch 1 so it gets the width. Later notices reuse it through findChild and just set new text. I'll also set the full notice text as the label's tool tip, since the label shows only the first line.

For the show/hide entry, toggleVisibility now calls restoreFromTray only when the window is hidden, and otherwise calls hideToTray. Without a tray that never minimises anything. I'll leave closing alone: it must never minimise, even for a moment, because a window manager may apply a minimise late. Only an explicit "Скрыть" without a tray calls showMinimized. A minimised window without a tray counts as hidden, so the next trigger restores it. updateTrayMenu has to agree: it should show "Показать" when the window is minimised, not only when it is invisible.

The tests then read the label by its object name instead of currentMessage(). One checks that showMessage followed by clearMessage leaves the notice in place. Another checks that closing never passes through a minimised state. After that, triggering the entry minimises the window and aboutToShow relabels the entry "Показать". Triggering it again gives a visible, unminimised window.